The plan (.ZPL) and stock (.ZST) files can have number cells that are not plain decimals, such as "1e5", "12,5", "700kg" or "1 000". These files should read such cells the same way as every other table the program reads. A plain decimal with leading spaces, like "  1500.2500", should be taken at its value. Anything else should refuse the whole file, and the error should name the record. A cell must never be quietly read as 100000, 12 or 0. A wrong quantity or stock amount passes straight into planning, and no one can see where the bad number came from.

The plan and stock readers, readPlanFile and readStockFile, read the quantity column MIKTAR and the available-stock column MEVCUT as text. I need to check how that text becomes a number. The failure values in the task suggest a lenient conversion. It may accept an exponent, stop at a comma, or give 0 when there are trailing letters. The as-fed price table has the same problem, and the reprice work next to this makes its price cells follow the tables' one number rule. The plan and stock files should follow that same rule.

I will not add a separate parser for each reader. Both readers should call the shared rule that the price table uses. Then "what counts as a number in a table cell" stays in one place. When a cell is refused, the reader returns false for the whole file, and the error names the record by its 1-based number. The test checks for the text "1. kayıt". The plan reader and the stock reader probably each take a different path to the cell. Each one has to put its own file context around the rule's refusal, and I still need to look at how they do that today.

There are some edge cases. Leading spaces must still be accepted, because fixed-width DBF character cells arrive padded. The test uses "  1500.2500" and expects 1500.25. An inner space, as in "1 000", must be refused and not read as 1. I also need to check the other number columns, KAPASITE, ENAZ and ADIM. In this test they stay empty. An empty cell may mean "absent", since the stock's available value is optional and the test reads it with value_or, and the rule must keep allowing that. I will take care that it does.

The test writes one plan table and one stock table for each case, both with the same cell. It checks that both readers give the same accept or refuse answer. On acceptance, it checks that the plan line's amount and the stock line's available value equal the expected number. On refusal, it checks that both error texts name "1. kayıt". A SCOPED_TRACE on the cell shows which input failed.